Right now, if a window event that runs while the text search is going on clears the found-files collection (FilesFound set to nothing), the search dereferences a missing collection and crashes. It should instead raise the usual missing-object runtime error, the same one any use of an absent collection gives, so callers can catch and handle it.

Inside Search, the loop calls platform::DoEvents before each file, and afterwards it uses FilesFound_ directly through FilesFound_->Add and FilesFound_->Count. Whatever runs during DoEvents can call FilesFound(nullptr), so by the time the next file is added or the final count is taken, FilesFound_ may be null, and dereferencing it is undefined behaviour. A single null check at the start of Search would not be enough, because the collection can be taken away between any two files. So I'll send every use in the loop and the returned count through one accessor, Results(), which throws RuntimeError(ObjectNotSet) when FilesFound_ is empty. That way each use checks the current state, and the rule sits in one place.

Other members that read FilesFound_ directly probably deserve the same check, and I still need to look at them. The test should install a pending-events handler that clears the collection on its second call while three matching files are being searched. It should then expect ObjectNotSet to reach the caller, and it should restore the handler once it is done.